Posting messages into a shown drop's message list can crash the app. When posting makes the list's scroll bar appear or disappear, the list refills itself recursively until the stack runs out. Posting must be stable, and every bubble must end up laid out for the list's final width.

Today the event filter calls fillMessageList on every list Resize whose old width differs from the viewport's width. fillMessageList clears the list and rebuilds one TMPMessageItem per shown message at the viewport width. Adding or clearing rows shows or hides the scroll bar, which resizes the viewport mid-fill. That re-enters the fill through the filter and deletes rows the running fill is still using, and it can repeat until the stack overflows. A crash reported in Qt's style sheet polish of a label during a secure post probably comes from this too.

I'll guard the fill with a flag so it can't re-enter. I'll record the width the bubbles were built for in FBubbleWidth. After the fill, scrolling to the last row settles the scroll bar. A new fitMessagesToList then relays the existing rows in place, so the scroll position is kept. It uses setListWidth and does at most three passes until the width stops changing. The filter should call fitMessagesToList instead of refilling, and compare against FBubbleWidth rather than the event's old size, so QResizeEvent is no longer needed. A test should keep posting until the scroll bar shows, then check that each bubble's text label is as wide as the viewport minus the bubble margins. The disabled secure-post benchmark can be re-enabled.